Protecting a file or folder today erases the original inside the same call that writes the encrypted blob, before the vault index has recorded anything. If the index step then fails, the source is gone and the blob is orphaned. Other problems sit on the same path. Pointing protect at a FIFO or a device can hang. A source edited while it was being encrypted can still be accepted as the blob. Half-written blob temporaries pile up in the store. A wipe that fails after the item is safely in the vault is reported as an error.

The wanted behaviour:
- The source is wiped only after its blob is recorded.
- Special files and links are refused at once with a clear message.
- A source changed since it was read is rejected.
- Leftover temporaries can be cleaned up.
- A partial wipe is reported as a success that says what was left behind.

Right now `protect_file` and `protect_folder` return a `Protected` that carries `meta`, `wipe_error` and `source_left`. That means encryption, placing the blob and wiping the source all happen in one step. The caller only records the item in the index after the source is already destroyed, so any failure at that point loses the user's data. I want to split the road in two. The protect functions will return a `Stored` whose `meta` describes the placed blob and which wipes nothing. A separate `wipe_source(stored)` runs afterwards and returns a `SourceWipe` with `failed`, `source_left` and `left_out`. The command layer can then record the index entry between the two calls. I also want a wipe failure to come back as a success with an explanatory message, because the item really is in the vault.

I choose a split over keeping a "don't wipe" flag on `ProtectInput`. With a flag, every caller has to remember to pass it. A separate step makes the order visible in the types. In the test `Env`, `protect` now mimics the full road. It calls the protect function, returns early on error, asserts with `EXPECT_TRUE(fs::exists(src))` that nothing was wiped yet, then calls `wipe_source`. It returns a `Done` with a `meta()` accessor. The existing round-trip, folder and change-during-protection tests mostly need mechanical updates from `r->meta.x` to `r->meta().x` and from `wipe_error`/`source_left` to `r->wipe.failed == 0u` and `r->wipe.source_left`. The links-and-special-files folder test can also pin `left_out` at 2, one for the symlink and one for the FIFO.

The old `describe` called `::stat`, which follows links, and then opened whatever it found. On a FIFO the open probably blocks waiting for a writer. A symlink gets silently followed. I want those refused up front with `kSpecialFileText` and `kLinkText`, and the store left empty. The test covers a FIFO in the temp dir, `/dev/null` and a symlink. `describe` becomes a pure function over a `stat` the caller already took, so the file-type check happens before any open.

For a source edited mid-encryption, the blob could hold a mix of old and new content. `verify_and_place` will take the source path and the `FileStamp` taken when reading began. It refuses with a `Verify` error unless the digest matches and an `lstat` still shows a regular file with the same stamp. On refusal the temporary is removed. The test builds a temporary through `write_protected_temp` and checks three cases: a flipped digest byte, a source appended to after the stat, and both holding. Only the last leaves `b.bin` in the store.

Stale temporaries come from runs that stop between encrypting and placing. `remove_stale_blob_temps(dir)` should delete only names of exactly this shape: a dot, a 36-character id, `.bin.`, 12 lowercase hex digits, `.tmp`. A real blob, uppercase hex, a generic `.tmp`, a `.tmp.old` suffix and a directory with a matching name must all survive. A store directory that does not exist yet must be a no-op rather than an error.

Command-level tests elsewhere change too. The wipe-failure test now expects `ok: true` and the "resté intact" messages, and the program file keeps its full size. The wipe tests move from a hard-link witness to a held-open descriptor, since wiping now leaves other names' content alone. Whether the command layer calls the cleanup at startup still needs a look.